The byte ring buffer hands out unread bytes only one at a time, so a consumer like the MIDI reply reader has to loop per byte. We want a way to drain many unread bytes in order with one call, including when the unread span wraps past the end of storage. It also needs unit coverage.

Today SByteCycleArray exposes single-byte reads (a pointer form and one that fills a byte), so CMIDITranfer::read pulls each SysEx byte with its own atomic load/store pair. I am adding an overload that takes a buffer and a maximum. It copies up to max unread bytes in two memcpy steps, first up to the end of storage and then from the start. After that it advances readIndex once. Callers can then switch to chunks. The reply parser reads into a local chunk, and bytes taken after the SysEx end are simply dropped, which is acceptable because the ring is dropped then anyway. The concurrency test picks single or bulk reads by the parity of the received count so both stay exercised.

The tricky part is the wrap. The unread count computed from readIndex and writeIndex must split correctly at capacity, and the next index must wrap back. A unit test should fill a capacity-10 ring with 7 bytes and take 5. It then writes 6 more so the write wraps, asks for 16 and expects exactly the 8 bytes 6 through 13 in order. A further read must return 0.